Ruby game code has no way to read an image file's pixels. It can only measure an image or draw it as a texture. Scripts need to load an image by path and get its width, height and per-pixel colour values. An image that cannot be decoded should give nil instead of raising.

The FFI header declares the file bindings, such as write_root, list and stat. Their implementations use mrb_int_value, and some currently use mrb_fixnum_value. Image decoding already exists behind image_load and image_free, but nothing exposes it to Ruby. I am declaring a new binding beside the other file functions, with a comment that fixes the contract. It returns [pixels, width, height], with pixels running row by row from the top left. Each pixel packs R + G*256 + B*65536 + A*16777216. The binding returns nil when decoding fails.

The packed value reaches 2^32 − 1, so it needs mrb_int_value, which is why the fixnum calls are being changed too. Building a width×height Array can raise, either because it is too large or because memory runs out. For that reason I build it inside ruby_protect, free the decoded buffer in every case, and then re-raise the error. A zero or negative width or height also gives nil. The binding still has to be registered with the runtime. A test should check the byte order, the pixel ordering and the nil result for an undecodable file.